Today the bandwidth-control policy and process list are handled as opaque byte blobs of a fixed size. The kernel's policies are really kept per number and per process, and the process list names processes. Callers and the policy listing need typed records with those semantics, not one global blob, so that a policy reads back under the same number and process it was set with.

At present the interface header hard-codes kPolicySize as 160 and kProcessListSize as 136. The control path keeps one global g_policy buffer, which means every write replaces the single policy no matter which number or process it carries. The process-list read just writes this process's socket count into the first word. The public calls take void*, so nothing states what the records contain. I'm moving the bandwidth-control handling behind a bwctl module, and the default case of Control will hand off to bwctl::Control. The header then includes bwctl.h and takes both sizes from sizeof of QuvNetBandwidthPolicy and QuvNetBandwidthProcessList. That way the sizes cannot drift away from the struct definitions the way a second literal could.

Several other places need to change with it. The public set, get and process-list calls take typed pointers, the old Bandwidth function and the global buffers go away, and the policy display reads each policy by number and process. Tests should pin these points down. A set policy reads back byte for byte under the same number and process. Another number, or the same number under another process, reads back with flags 0 and keeps its number and process. Number 20 is rejected with EINVAL. The process list starts out naming only the current process, with current equal to 0. A null list pointer or non-zero flags is rejected.